In the printed timetable, a cell whose text is too wide just loses characters from its end. Usually there is no sign that anything is missing, so a teacher's or subject's name can come out cut short with no warning. Long text should instead print smaller so it can be read whole. Only text that still won't fit at a reasonable smallest size should be cut, and then it should visibly end with an ellipsis.

Today DrawCellText frames the cell and measures a room of the cell's width minus 4. It fits the text to that room, plainly unless the caller asked for TCut::Ellipsis. TQtPrintCanvas::DrawText always draws with the painter's font, which PrintoutFont sets at a fixed 14 points. To shrink text, the canvas has to accept a size per call. I'm giving DrawText a points argument that defaults to the printout size, now named as a constant. The Qt canvas then swaps in a scaled copy of the font for that one draw and restores the usual font afterwards. Measurement stays at the full size. Since widths scale with point size, the largest fitting size is kPrintoutPoints × room / width, computed in long long to avoid overflow.

If that size is below the smallest allowed size, I cut the text with an ellipsis at the smallest size. The room used for cutting is scaled back up to full-size widths, because TextWidth measures at full size. The TCut choice goes away, so callers passing it need a look. Empty text now returns right after the frame, and a negative room is clamped to zero. The recording canvas should log the size only when it differs from the default. Tests should cover a fitting text, a shrunk one, and one that is cut.